Loading copies of a text box into a control array is slow. Every copy redoes work it doesn't need: a new box already has no length limit and the default colours, yet each copy sets them again, which lays out its empty text and rebuilds its palette. Copies should be cheaper to load. They must still take their model's length limit, back and fore colours and selection display, whether the model kept a new box's values or changed them.

Right now TextBox::CloneInto sets everything from the model on the new box without checking. It always calls SetMaxLength(maxLength_). It always copies hideSelection_, back_ and fore_ and calls applyColors(). For a model left at the defaults, all of that only repeats what the constructor has already done. I'll guard each step by comparing against the new box's own fields. SetMaxLength runs only when the limits differ. The colour block runs only if any of hideSelection_, back_ or fore_ differs, and then all three are assigned together before one applyColors() call. Comparing against the fresh box's fields, not against hard-coded defaults, keeps this correct if those defaults ever change. Several forms are also moving to build their arrays in Design instead of loading copies, and I expect that change to go along with this one.

The risk is that a skipped step leaves a copy out of step with its model. The test should cover both paths. One case keeps the defaults: no limit, WindowBackground on WindowText, hideSelection true. The other changes them: a limit of 3, Highlight on HighlightText, hideSelection false. For each case I load a copy and check MaxLength, BackColor, ForeColor and HideSelection. I set "12345" to check that the limit really truncates. I also compare the inactive Base, Text, Highlight and HighlightedText palette colours of the model's and the copy's focus widgets, so the real palette is checked as well as the stored fields.